The category list window refills and sorts the whole catalogue every time categories change, even while it is hidden. With a large catalogue this wastes time. The list should only be filled when it is actually on screen. When the floor plan editor closes, the list should not keep its contents.

Today UpdateCategories builds a vector of name/category pairs from every entry in Categories. It fills CatListBox with them and then calls UpdateList(nullptr), and it does this whether or not the form is visible. Filling a list of the catalogue's size means sorting it, which is costly. When the floor plan editor closes, FormClose hides the form and clears the aisle, but the filled list stays in memory. I want the fill to be lazy. If the form is visible, fill at once. Otherwise empty the list and mark it stale, and fill it in showEvent the next time the form is shown. I'll skip spontaneous show events, since those probably come from the window system, not from a program-driven show. A public Release lets FormClose drop the contents too.

UpdateList must cope with a stale list. It stores CatAisle but selects nothing, and showEvent reselects CatAisle after filling. RowOf now also gets the category's name, converted with ui::FromAnsi, so the list helper's signature needs a matching look. I also need QShowEvent included. Tests should cover three cases. Category updates while hidden must leave the list empty. Showing the form must fill it and select the remembered aisle's category. After the editor closes, the list must be empty again.